Converting a number to its decimal digits is on the path for every value a report prints, and it is slower than it needs to be. It should produce exactly the same 18 digits and decimal point, only faster, so that reports full of numbers render quicker.

Today the 18-digit integer n is peeled apart with nine rounds of 64-bit modulo and divide by 100. Each round writes two characters from the kPairs table into buf, filling it right to left. The result goes into d.digits, then point and trim() are applied. Those 64-bit divisions are the expensive part. I could reach for std::to_chars, but I need a fixed width of 18 with leading zeros, and the pair table already does that job. So I keep the table. I make one 64-bit split with n / 1000000000 and n % 1000000000, then write nine digits from each half using 32-bit arithmetic.

The helper writes four pairs at offsets 7, 5, 3 and 1. After four divisions by 100, v is below 10, so it becomes the single leading character. This relies on n being below 10^18, which the 18-character buffer already assumes. That keeps the high half under 10^9, so it fits in uint32 and in nine digits. A test should compare the new output against the old loop. It should cover zeros straddling the split, such as 100000000000000000 and 123456789000000001, a low half of 0, 999999999999999999, and trimming of trailing zeros.